Two things about replays need fixing. First, when the game is told to keep replays and one cannot be written (for example, the working directory is not writable), the next match's replay is not saved as the first free number, so the kept files end up with a gap in their numbering. A failed write should leave its number for the next replay, and the replay that is kept should hold its whole match. Second, a replay playing back looks exactly like a live match. The left panel should say that a replay is playing, and say when it is paused. Neither mark should show in a played match or after a replay ends.

When a match ends, EndRecording writes the header and, if KeepReplays is set, calls SaveNumberedFile with the "replay%u.tqr" pattern, ReplayCounter and WriteRecorded. On failure it prints "cannot keep the replay of this match" to stderr with the errno text. I infer that SaveNumberedFile moves ReplayCounter forward as it tries names, even when no file comes of it, because the next replay then lands on a later number. So the number a failed match used is lost.

I could change SaveNumberedFile to leave the counter alone on failure. It is a shared helper, though, and other callers probably rely on how it behaves now. The smaller fix stays in EndRecording: save ReplayCounter before the call and restore it when the call fails. While I am there, WriteRecorded should fsync after WriteAll. A power cut should not leave the name pointing at an empty file, and the name should only be given once the data is on the disk.

For the marks, DrawFrame already calls CurrentScene->Draw() while MatchRunning. I will add a DrawPlaybackMarks(paused) call after it, made only when PlaybackRunning(), and pass PlaybackPaused(). I am not putting this inside the scene's own Draw, because the scene should not need to know it is being played back. Drawing over it from the frame keeps a live match's frame unchanged. The words go in the left panel, centred on LeftFrame / 2, in grey like the notices: "replay" with its bottom row at 44 and "paused" at 36. That places them between the move count and the shield. I will declare the function where the match drawing is declared, probably match_draw.h, so the tests can call it directly.

Edge cases. A replay that has finished must show neither mark, and after the playback ends both PlaybackPaused() and PlaybackRunning() should be false. Pausing has to change only the mark and leave the board alone. The marks must not spill over the panel's other contents.

For the first test, I will play two short matches with KeepReplays on. The first ends with the working directory set to /proc, where no file can be made, so stderr must say something. The second ends in a fresh temporary folder, where stderr must stay quiet. After that, replay0.tqr must exist in the folder, LoadReplayFile must accept it, and ReplayCounter must be 1. I will restore the working directory after each match and remove the folder afterwards.

For the second test, I will record a short match and load it back. First I check that a live match's frame equals the scene drawn alone. Then, while playing back, the frame must equal the scene plus the unpaused marks and must differ from the plain scene. After Space it must equal the scene plus the paused marks and must differ from the playing frame. The canvas is stored column by column: x is n / CanvasHeight and y is n % CanvasHeight. Every cell that differs from the plain frame must satisfy x < LeftFrame and 22 < y < 56. Finally, running the replay to its end must leave it neither paused nor running.